The keyword tables and small helpers in the language converters are laid out by hand, and the layout no longer matches what the project's code formatter produces. Running the formatter rewrites these files, so unrelated changes pick up noisy whitespace churn. The PHP converter's keyword table should be brought into the formatter's layout, like its sibling converters, with no change at all to which keywords are recognised or how they map to token kinds.

Today php_keywords is a hand-aligned grid of three entries per row. The grid has already slipped: the row with "__FINALLY" is wider than the others and pushes "WHILE" out of line. The formatter does not keep this layout, so every run reflows the table. The sibling converters get the same treatment. The C# and JavaScript tables become four-per-row grids. The Fortran tables go to one entry per line, and their one-line helpers such as is_letter and ends_line get their bodies on separate lines. For the PHP table I use one entry per line, which is what the formatter settles on here. Reflowing the grid by hand again would only drift the next time someone adds a keyword.

This is purely a whitespace change, so the one thing that must not move is the content. All 24 entries have to stay in the same order with the same token kinds, including the aliases: ABORT and EXIT both map to tkExit, FOREACH maps to tkFor, and the _EXCEPT/__EXCEPT and _FINALLY/__FINALLY variants map to tkCatch and tkFinally. Order may matter to the lookup. The JavaScript file indexes its table by position, so I won't reorder anything in passing. The existing keyword-recognition tests should pass unchanged. The useful extra check is running the formatter in check mode over these files, to confirm it leaves them untouched afterwards.